Printing the data report or the form fails without a word today: a printer error just ends the command, so a missing printout can pass for printed. A failure should tell the user what went wrong and which printer or file is at fault. A half-written file should not be left behind. The printer should be usable again afterwards. Printouts should also carry a meaningful document name, the elevator ID plus the kind of printout, instead of none.

Today QtPrinter::begin throws PrintFailure("the printer cannot be opened") when the painter won't start, and printLine throws when newPage fails. PrintCommands swallows that exception silently. The painter stays active and the device may still count itself busy, so later settings changes are refused. A PDF target keeps half a report on disk. I want one fail() path, marked noreturn. If the painter is active, it aborts the device, ends the painter and removes the output file if one is set. If the device is still Active, it renews the device: a fresh QPrinter that copies printer name or output format and file, page layout, doc name, copies, collation, colour, duplex and page order. Then it throws with the message it is given; begin passes one built by target(), which covers a PDF with no file name, a file that cannot be written, or a printer that cannot be opened.

I'll also add isPrinting() so the state can be checked, and a setDocumentName override, since the interface gains it for the HeadlessPrinter too. A test should check that the message reaches the user, that the device accepts settings after a failed start, and that the document name reads like "E-7 data report".